SRT subtitles load badly in several ways. Files that are not UTF-8, such as older Latin-1 or Windows code-page files, come out garbled, and the user cannot say which encoding a file uses. The last entry vanishes when the file has no blank line after it. Formatting markup such as <i>, <b>, <font color=...> and {\an8} is shown as literal text. The loader should find the encoding, or use one the caller names, and report which it used. It should keep the final entry, take the markup out, and still show italic, bold, underline and strike-through.

Right now `LoadSrtFile` reads the whole file with its own open/fstat/read loop. It decodes the bytes as UTF-8 in pieces of `QUENNEL_SRT_PIECE_BYTES`, cut just after line breaks, and splits lines with an SSE2 scan. Each text line is appended verbatim to a `std::u16string` followed by CR LF, and an entry is pushed only when an empty line closes it. So an entry still pending at end of file is dropped on purpose. The whole pipeline assumes UTF-8, and nothing touches `<i>` or `{\...}` sequences, so they end up in `SubStr`.

The file reading, the line walking, the 16-bit index limits and the rollback guard do not belong to SRT. Other readers need them too, such as the embedded-track path, which pulls samples out through GStreamer. I want to move all of that into a shared internal header: `ReadWholeSubFile`, `ChooseFileEncoding`, `ForEachDecodedLine`, `AppendSubEntry` with the 65,535-entry and 65,536-second refusals, and `TAppendGuard`. I could keep the piece decoder here and only add a code-page branch, but then every reader would carry its own copy of these rules. `LoadSrtFile` becomes a thin wrapper that reads the bytes, chooses the encoding, guards the list, and calls a new `ReadSrtText` that works on bytes already in memory. It reports the encoding through an optional `TSubEncoding*` and takes the encoding name as a defaulted parameter. Existing callers of `LoadSrtFile` should still compile, but each one needs a look to see whether it should pass the user's choice. The header comment has to say that an unknown encoding name is also refused and leaves the list unchanged. The old code stripped a UTF-8 BOM before decoding, so I need to check that the shared line walker still does that for every encoding.

For markup I scan a line only where it has '<' or '{', so plain lines take the fast path. `SrtTagAt` accepts four tag forms. An override block needs `{\` and a closing `}`. A one-letter i/b/u/s tag, either case, open or closing, must be followed directly by '>'. `<font>` and `</font>` count as tags, as does an opening `<font` followed by a space, attributes and a '>'. The tag name must be ASCII letters. Anything else stays literal, so "a < b", "<3" or an unclosed brace keep their text, and `</font x>` is not a tag. Font tags are removed but give no style, because the panel shows only italic, bold, underline and strike-through.

`TSubTextBuilder` collects the runs. It produces the plain text, which stays CR LF terminated, and produces HTML only once a style was used, which goes into the new `RichStr` field of `TSrtList`. `RichStr` gets a default initializer so brace-initialized entries elsewhere still work. A line that was only markup, like a bare `{\an8}`, disappears instead of leaving an empty line. The display side will need to prefer `RichStr` when it is not empty, and that still needs a look.

After the walk, an entry still open is committed. A file without a trailing blank line now keeps its last cue. The refusal of times and counts now happens inside `AppendSubEntry` at each commit, and the guard still undoes partial appends.

Tests should pin down several things. A final entry with no blank line after it is kept. Each tag form is stripped, and `RichStr` carries the matching styles. Lookalikes such as `<3`, `<ix>` and `{x}` survive, and `RichStr` stays empty for unstyled entries. A markup-only line leaves no empty line. A Latin-1 or CP1252 file decodes correctly, both when detected and when named, and `*used` reports the encoding. An unknown encoding name throws and leaves the list untouched. The two limits still refuse and roll back.